The queue monitor's call list sizes every column to its longest text by having the header re-measure every row of every column whenever it lays out. A busy queue changes rows many times a second, and the list can grow to many rows, so this work repeats constantly. It also keeps the user from widening a column by hand. Columns should still fit their widest text, header included, and the view should still be as wide as its columns, up to most of the screen. The sizing should cost little per change, and a column the user widened should keep its width.

Today the calls widget sets the tree view's header to ResizeToContents and turns off stretching of the last section. A fitWidth slot is connected to the proxy's rowsInserted, rowsRemoved and dataChanged, and it sets the view's width from the column sizes, up to the screen's width. The comment in that code notes that the header only sizes its columns to their texts when it next lays out. So each change to the proxy leads the header to measure every row in every column. For a queue whose calls come, go and change state all the time, that is repeated work that grows with the number of rows. ResizeToContents also fixes the section sizes, so the user cannot drag a column wider.

The fix in the widget is to put the header in Interactive mode and keep the column widths myself. I store one width per column, the wider of its header hint and its widest cell. The cells I measure are only the ones the proxy reports. rowsInserted covers every column of the new rows, and dataChanged covers the reported rectangle. Both only widen columns, and only where a column is narrower than its measured width. That leaves a column the user dragged wider alone. On rowsRemoved and modelReset I can't tell which width went away, so measureAll starts again from the header hints and measures everything. After that, columns are set exactly, which is how they shrink. Font and style changes change every text width, so changeEvent calls measureAll for those too. Each cell is measured the way the view measures it, through its delegate, so the result matches what the old mode produced.

One edge case is a column the user widened: after a new row arrives it must not snap back. Another is a dataChanged range that reaches past the last column, so I clamp the column range. A third is a very wide set of columns. The view's minimum width should follow the sum of the columns only up to most of the screen, and scroll sideways beyond that. Otherwise the window could end up wider than the display.

In the tests, geometryStoredOnCloseAndRestoredOnShow moves the window to 130,90 and resizes it to 500 by 300. If the view's minimum width now follows the columns, 500 may be too narrow for the window to keep that size. So I change the test to a wider 720 and move it left to x 40 so it still fits on the screen. The stored values and the restored size and position checks change to match.

The new test, columnsFitTheirTexts, shows the widget and looks up its treeView. A helper, fits, checks that each section is at least as wide as its header hint and as the view's size hint for every cell in that column. It also checks that the view's minimumWidth is at least the smaller of the column sum and nine tenths of the screen's available width.

The test pushes a call, waits for the row and checks fits. Next it pushes an update of the same call with a long agent name, waits until the agent cell shows it, and checks both fits and that AgentColumn grew. Last, it resizes CallerColumn to 300 by hand and adds a second call with a long number. It checks that everything still fits and that CallerColumn is still exactly 300. That pins the rule that columns grow to their texts but keep a width the user gave them.